Several translation units in the codebase each declare their own small deleter structs and unique_ptr aliases so they can hold OpenSSL objects: X509 stores, store contexts, certificate stacks, certificates, keys and BIOs. These include the websocket chain verifier, the URL session, the sandbox certificate authority, the sandbox server and a test. The copies differ slightly, and certificate stacks need two different free semantics, one that owns the certificates and one that only borrows them. That makes it easy to pick the wrong one. I want one shared set of OpenSSL handle types that every one of these places uses, with the same behaviour as today.

In the chain verifier, verifyChain builds an X509_STORE, an X509_STORE_CTX and a stack of intermediates through locally defined StoreDeleter, ContextDeleter and StackDeleter. The intermediates stack is freed with sk_X509_free because it only borrows certificates that SecTrust still owns. The chain that X509_STORE_CTX_get1_chain returns is freed with sk_X509_pop_free plus X509_free, since get1 hands back references we own. The URL session, the certificate authority, the sandbox server and a test each declare their own Deleter template or per-type struct for X509, EVP_PKEY, BIO, BIGNUM and X509_EXTENSION. The URL session also has a BIO held through decltype(&BIO_free) rather than BIO_free_all.

I'm moving all of these into one header under the platform openssl namespace. It holds aliases such as StorePtr, StoreContextPtr, CertPtr, KeyPtr and BioPtr. For stacks I'm making two distinct types, BorrowedCertStackPtr and CertStackPtr, so that owning versus borrowing shows in the name. A single stack type with a flag would hide that difference. The certificate authority and server already wrote `using` aliases, so they can pull in the namespace and keep their call sites as they are. The BIO free function needs care. The shared BioPtr should probably use BIO_free_all, which is what the sandbox code already relies on. For the single memory BIO in addTrustedCertificate that behaves the same as BIO_free. The BIGNUM and X509_EXTENSION aliases that the certificate authority used also have to exist in the shared header. While in the server I'm also pulling the duplicated try/catch around route handlers into one runHandler helper. It still turns a throwing handler into a 500 JSON error.

A test should check that verifyChain still returns the full retained chain for a trusted leaf. It should also check that freeing happens without a double free when intermediates are supplied, for example under a sanitizer. Existing pinning tests that use Key should keep compiling and passing.